The common menu commands have no keyboard shortcuts today, so operators must reach for the mouse to open, save, run or quit. The most-used commands should each get a key, and that key should show in its menu item. No key should serve two commands, and none should take a key the playlist already relies on (Space, the arrow keys, Delete). Otherwise pressing one would trigger a menu command instead of the list action.

The menu bar's actions carry numeric command ids in their data, and the existing tests check menu layout and the on-air lock by those ids. I want a fixed set of twelve commands to get shortcuts: Ctrl+O on 331, Ctrl+Shift+O on 321, Ctrl+S on 354, Ctrl+Alt+O on 322, Ctrl+Alt+S on 355, Ctrl+Return on 333, Ctrl+. on 364, Ctrl+Shift+A on 328, Ctrl+E on 323, Ctrl+Shift+E on 324, F1 on 346 and Ctrl+Q on 345. Setting the shortcut on the QAction itself, rather than using separate QShortcut objects on the window, makes Qt show the key in the menu item for free. It also ties the key to the action's enabled state, so the items the on-air lock greys out (321, 354, 331, 323 and 324 among them) probably stop answering their keys too.

The test needs to walk every menu, submenus included, and gather each non-empty shortcut string. It must fail on any duplicate, and it must check the count equals exactly twelve so no stray shortcut creeps in. Each expected key must map to its id. It must also confirm Space, Up, Down and Del stay unclaimed, since the playlist widget uses them. I compare with QKeySequence's toString form, so the strings must match Qt's portable text, for example "Del" and "Return".